The icon-drawing switch in DrawCommand still crams several cases onto one line each (ID_FILE_NEW, ID_FILE_OPEN, ID_FILE_SAVE), unlike neighbouring cases and the project's formatting style. Reformat them to match so the code reads consistently and formatter runs stay clean, with no change in behaviour.

In DrawCommand, the switch on the command id draws each toolbar icon with the painter. The file-new, file-open and file-save cases each put the drawing call and the break on the case line. ID_OPEN_TRACK, by contrast, spreads its calls (Folder, then Loop) over separate indented lines. The mix probably comes from hand edits made before the formatter settings were applied. The toolbar builder in the main frame is being reformatted at the same time, with long id lists broken one per line, so this looks like a broader formatting pass.

I plan to split each of those three cases so the call and the break sit on their own lines under the case label. The calls and their arguments stay exactly the same: Page(p, 3, 1, 9, 12), Folder(p), and Floppy with QColor(60, 90, 200). No fall-through is introduced. Because this is whitespace only, a test only needs to confirm that the rendered pixmaps for these ids are unchanged.